A key-up currently counts as a new round-robin turn: a release trigger advances the group's counter, so the next key-down skips a position in the cycle. Only key-downs should advance round robin. A player's alternation pattern should not depend on whether release samples exist.

Today `startVoicesForNote` advances the round-robin counter on every call that reaches it with a positive velocity. That includes the call `SfzTriggerMode::release` makes when a key goes up. The current test even states "release triggers count too": after a release, the next note-on on key 60 lands one position further on, and `roundRobinCount(1)` reads one higher than the key-downs alone would give. Musically that is wrong. A release sample belongs to the note that just ended, not to a fresh turn. I want the counter to move only for attack triggers.

Release regions should then probably pick their sample from the current turn without advancing it. I also need to check the velocity-0 attack call that `sfzNoteOff` makes to release sounding voices. It probably never counts a turn today, and it must stay that way.

The per-channel counter used when no group is set needs the same rule. The test should pin two things after a release: the next note-on gets the position it would get had the release never happened, and `roundRobinCount` is unchanged, 7 instead of 8.